`state list` prints resource names exactly as the service sends them. A name holding terminal escapes, C1 controls, a bidi override or a line feed can retitle or clear the terminal, reorder the text after it, or start a line that looks like another resource. Each name should be shown as one visible, escaped line, the same way other service and host texts are shown.

As far as I can tell, `state list` writes each `resource_name` straight to stdout, one per line. Other output already shows control characters in escaped form: `ws get` prints ESC as `\x1b` and U+009B as `\u009b`. The line feed is the gap. Where a value is meant to be a single line, such as a name, an id in a heading, a locale or a path, a raw newline still breaks it, and the new line can read like the program's own output. So for single-line values I want the line feed shown as `\x0a`, not obeyed. I also want bidi overrides like U+202E shown as `\u202e`, so they cannot reverse what follows. The shared string helpers are probably the right place for this, so that every caller escapes the same way.

The command-level case should pin the exact output for one hostile name. The name holds an OSC title sequence with BEL, a CSI clear, a C1 CSI, U+202E and an embedded newline. The whole name must come out on one line, followed by the usual `OK` line. The end-to-end tests should cover the same idea for `ws get`, locales and `state list`.